Today a closed standard output kills the program with SIGPIPE, and the user gets no message. It should report "cannot write to standard output" with the reason, exit with status 1, and keep the old table. A closed or unreadable standard input, such as a directory, should also be reported and leave the table untouched. Other signals that end a process, such as SIGALRM, SIGUSR1, SIGHUP or a real-time signal, should not leave a temporary file in the maps folder. A signal the caller ignored should stay ignored. Running out of memory should end the run with one line and keep the table.

At present the handler that removes a pending temporary file covers only SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. The test for a closed output expects the run to die of SIGPIPE. That keeps the table, but the user sees no message and the exit status is a signal, not a failure the program chose. Any other signal whose default action ends the process, such as SIGALRM, SIGUSR1, SIGPROF, SIGXCPU or the real-time signals, kills the run before the handler can unlink the named fallback file. That file is then left in the maps folder.

I will ignore SIGPIPE from the start so that a failed write comes back as EPIPE and goes through the normal error path. The ending set grows to every signal that ends a process by default, apart from the fault signals that debuggers and sanitizers must see unchanged. It also takes the real-time range from SIGRTMIN to SIGRTMAX. Installation walks every signal up to NSIG, but it only touches members of that set, and it still leaves alone any signal that was SIG_IGN at startup. The alternative is to keep adding names to the short list, but that misses the real-time signals.

In the tests, the closed-output case now expects exit status 1 and the exact line "grisalturas: cannot write to standard output: Broken pipe". A new table of standard-stream cases runs the program through `sh -c exec … <redirection>`. A closed stdin should give "Bad file descriptor" and stdin redirected from the images directory should give "Is a directory", both under "no answer for the folder name". Closed stdout should give the write error with "Bad file descriptor". For closed stderr, the input holds a refused answer ("abc"), and that refusal simply cannot be shown. The run should still succeed and leave exactly sierra_tab.txt with the new table.

To test signals on the named file, I first need the run to use it. So I will pull the logic out of the kill test into without_unnamed_file. It finds the first O_TMPFILE call in a trace and builds an strace injection that fails it with EOPNOTSUPP at that occurrence. named_file_injection traces a plain run to get it. The signal test then uses strace to send each signal at the first fallocate, when the named file already exists. It checks the run ends by that signal and the old table is kept. For SIGUSR1 and SIGTERM trapped to '' by a wrapping shell, the run must finish with status 0 and write the new table, with nothing else left in the folder. The cases include SIGRTMIN and SIGRTMAX and should report failures by the signal's name from strsignal. That is why <cstring> is needed.

For memory, I will run an input whose table is about 15 MB under prlimit --as, from 2048 KiB up to 16384 KiB in steps of 384. The runs go through the unnamed file and, where strace works, the named one. A limit so tight that the dynamic loader fails (exit 127 with its message) does not count. Each other run must either succeed with the same bytes as an unlimited run, or exit 1 with exactly one line ending in ": Cannot allocate memory" and the old table intact. At least one limit must cause a failure, or the test proves nothing.

Edge cases: the test skips under AddressSanitizer, whose address space exceeds any limit here. It also skips under an emulator or without prlimit, and the signal test skips when strace cannot run. How the program itself turns bad_alloc into that single line still needs a look elsewhere.